The SDK type names the generated modules import are written out as loose strings in several places: the type and zod emitters, plus a hand-kept list of twelve names in this module. They can drift apart, and a typo only turns up in the generated output. The set of SDK types should be defined once and checked by the compiler, so every emitter stays in step.

Today the emitters call `imports.insert` with string literals such as "Timestamp" or "GeoPoint". `Ctx::imports` is an `OrderedSet<std::string_view>` that is meant to hold static strings only. This module keeps its own `library_names` array of twelve names, mixing the SDK names with the standard-library ones ("Date", "Omit", "Record"). Nothing ties that array to what the emitters can actually insert. I am moving the emitters to an `SdkType` enum, collected in `SdkTypes`, with the names in `sdk_type_names` indexed by the enum. `append_value` then takes an `SdkType` and looks its name up there.

Here I keep only the three standard names by hand. I build `library_names` at compile time by concatenating `sdk_type_names` and `standard_names`. That way a new SDK type grows the array on its own, and I avoid a second hand-kept list. The code that reads `library_names`, starting with `library_bytes`, probably needs no change beyond a look, because the array keeps its element type. The order changes, though: SDK names now come first instead of in alphabetical order. I need to check whether anything relies on that order. A test should pin down that every SDK type name and every standard name appears exactly once.